The certificate handler keeps its own helpers for finding a file that an upload left in the temporary folder and for sending a file back as a download. Other handlers that take uploads or return files need exactly the same behaviour: the same checks on which uploaded file is acceptable, and the same download headers and chunked body. Keeping private copies lets them drift apart. The upload and download handling should live in one shared place that every module uses. The certificate request download must still answer "NotFile" whenever the file cannot be sent.

Today this file defines its helpers in an anonymous namespace. `uploaded_file` takes the upload text and accepts a path only if it sits directly under the device path of `/tmp`, has a name without a slash that is neither "." nor "..", and is a regular file according to `lstat`, so a link is refused. It tries the whole text first, then each prefix before a " & ", since a parameter can follow the name. `answer_download` opens the file, writes an octet-stream content type and an attachment disposition, then copies the bytes in chunks of `kDownloadChunk` (4095) to `cgiOut` or stdout. If the open fails, it answers "NotFile" itself. `is_regular_file`, `kUploadDir` and `kDownloadChunk` exist only to support these two helpers.

None of this is specific to certificates, and other handlers will need it. I want a single shared definition instead of several private copies. I'll move these helpers into the shared device-file code and include that header here. This file then keeps only what belongs to certificates: the fixed paths, the signing tree, the modes and the install verdict.

Once `answer_download` is shared, I don't want it writing "NotFile" on its own. Another module might want a different answer for a missing file. So I'll have it report failure through a boolean and let each caller choose the answer. In `on_download_cert_req` I'll answer "NotFile" when it returns false. That gives the same result as before for a file that cannot be opened, and the earlier existence check stays as it is. One edge case needs care. If the failure happens after the headers are out, for example a short write, answering "NotFile" at that point would put text into a body that has already started. I need to confirm the shared version returns false only when nothing has been written yet, or at least that it behaves sensibly in the other case.

The upload checks need to come across unchanged: the temporary folder resolved through the device path, names with no slash and not "." or "..", links refused, and the " & " prefix scan that stops at the first acceptable candidate. The handler in this file that takes an uploaded certificate probably calls `uploaded_file`. It should resolve to the shared one without any edits, but I'll check that no name clashes with something still left in the anonymous namespace.

On the test side, the multipart `upload_request`, `file_contents` and `write_file` helpers sit in a header tied to one group of tests. They belong in the common module test header next to `ModuleTest`, so any module's tests can build uploads. That header then needs `<fstream>` and `<sstream>`. Separately, `run_program` now sends a child's stdin and stdout to /dev/null. Any tool that the upload path runs can no longer print into the HTTP answer ahead of the header.

Tests should pin down several things. The certificate request download should return the attachment headers and the exact file bytes. A request file that cannot be opened should get "NotFile" and nothing else. Upload text that names a file followed by " & " and a parameter should still be accepted. A link, a nested path, or a name outside the temporary folder should be refused. The existing certificate module tests, now using the shared upload helper, should pass unchanged.